When the session ends by shutdown, logout or a kill signal, the program does not go through its normal exit. A note the user has just typed can be lost, and the settings are not written. Ending by such a signal should save the note in its day and write the settings, just as the exit button does, without asking anything.

Today the orderly shutdown only runs from BotonSalirClick. That handler first checks notaDia_->PuedeCerrarConNota(), hides PanelNotas and then calls Terminar(true). Nothing ties a session-end signal to that path, so the pending note and the settings file are never written.

I'll register a callback through AtenderFinDeSesion, from vdrfinsesion.h, in the constructor right after FZentilo is set. It guards against a null FZentilo and calls a new method, TerminarPorSenal, which ends in Terminar(true) without the interactive question.

One edge case is an open module window, which runs as a modal dialog. It could outlive the databases if I tore down underneath it. So before Terminar I close QApplication::activeModalWidget() repeatedly, pumping events each time, so every window closes by its own path. The loop is capped at 20 rounds, so a window that refuses to close cannot hang the exit.

The test types a note on Monday, raises SIGTERM and waits for Terminando. It then cancels the program's own alarm so the test process survives, and checks four things: Terminando was reached, the window is hidden, the note is on disk and the ini file exists.